The arrangement benchmark only measures arranging detailing members read from a large design-result file, against one plain read of that file. It has no measure of Arrange on a realistic frame where a small share of a large model's members are detailed. That is the case where per-member work that repeats across the whole model would show up. A benchmark for that case is wanted, and it should fail loudly if not every detailed member gets arranged.

Today the file's one arrangement benchmark, BM_ArrangeTwoHundredBeams, runs 200 five-span detailing members against a design-result file of 20,000 records. It shows whether the run reads that file only once. What it does not exercise is a big model in which only some members are detailed. There, Arrange takes each member's sections and supports from the model as it stands, and any cost that grows with the whole model, or any repeated refresh, would be hidden. A companion header, apparently in the same change, adds ArrangedFromRefreshed so those sections and supports are not taken again, and I want a number that covers that path.

I'll add BM_ArrangeFrameMembers over bench::DetailedFrame, pulled in from reinforcement/DetailedFrame.h. It is a frame of 25,620 members that details 200 of them: 100 column lines, and 100 beam lines of 20 spans resting on those columns. I build it once as a static, so setup isn't timed. Then I call ArrangeReinforcement with a QuietReporter, report the count as an "arranged" counter, and call SkipWithError unless the count equals BeamLines plus ColumnLines. That way a silent partial arrangement can't pass as a fast result. The header comment also needs a line describing this second measurement.